When joining a camera's network through NetworkManager takes too long, we report the join as failed. NetworkManager keeps trying, though, and may connect later while the pane still shows the error. A timed-out join should cancel the activation. Tests also need the wait to be short.

Right now associate() starts the activation and then polls the active connection's State every kPollIntervalMs until a fixed 45000 ms deadline. The deadline is kActivationTimeoutMs, a file-level constant. When the deadline passes it returns WiFiErrorAssociationFailed ("The connection timed out.") and leaves the activation alone. NetworkManager never hears that we gave up, so it keeps trying and may join later. I'll call the manager's DeactivateConnection on the active path before returning the error. That cleanup belongs only on the timeout path, because a connection that reported Deactivated needs nothing cancelled.

To test this without a 45-second wait, the timeout becomes a per-instance member, m_activationTimeout, with 45000 ms as the default. A public setter lets callers change it. The comment about DHCP moves into the header with it. In the test, the fake NetworkManager leaves the connection activating (state 1). We set a short timeout and check that associate returns AssociationFailed. We also check that the fake recorded a DeactivateConnection for the active path and that its state ends at 4.